Through the proxy, questions about key information and key usage text, requests to enter or leave high-power mode, and time-validity queries all come back with a neutral default answer. They should reach the real backend and return its results, as retrieval already does.

Right now fillMethods assigns a set of slots on the method table m, such as retrieveFile, to pk_proxy members. Afterwards, orNeutral calls fill whatever is still empty with a neutral value. The key-info, key-usage-string, high-power enter/leave and time-valid slots are probably never assigned, so they fall through to that neutral fill. Callers then get a harmless default instead of a real answer. The cleanest fix is to assign these five slots to pk_proxy members in their own small group, placed before the neutral pass. I am assuming orNeutral only fills empty slots, so it leaves these alone. Special-casing them inside the neutral pass would hide the fact that they are real forwarders.

The matching pk_proxy members have to exist with exactly the signatures the slot types expect, and that work lives in other files. The comment about slots 55 and 56 staying empty unless auto waveform or VCOM loading is set up stays correct. A test should call each of the five entries through the filled table and check that it reaches the proxy, not a neutral stub. It should also check that the other empty slots still answer neutral.